The reference images and the projection series now belong to the session, not to the window. Yet the batch words that load, add or clear an I0, BG or after-scan I0 still go through the window's image-file selector widgets. The save-path words are handled on their own, apart from the settings path that the other run settings use. As a result, a batch line that names a save directory the panel cannot create is not clearly reported as failed.

Wanted:
- Reference words act on the session's references.
- Save paths, the rotation axis, the region and the line range go through the shared setting words.
- A line fails, with a reason, when its directory is not made.

At present, `BodyCommands` passes a `SelectAImgFile*` to `loadReference`, `addReference` and `clearReference`. It also has a separate `savePath` taking a `SelectAFile*`. Each `Binding` is only a key and a `show` function, so a setting word has no way to say afterwards that its value could not be used. Because the session now owns the series and the three `ReferenceSet`s, refuses changes while the images are in use, and knows that clearing the I0 also clears the after-scan I0, the reference words should name a `Session::Reference` and call the session. That means including `Session.h` and dropping the `SelectAImgFile` forward declaration. Keeping the widget pointer would leave two owners deciding the same thing.

For save paths, I'd rather fold them into the settings bindings than keep `savePath` as a special case. Their `show` calls the panel's `setPath`. Binding then gets an optional `writeRefusal` hook, defaulting to null, that reports a failure for the line after showing. For paths this reports "can't create directory" when the path is non-empty but is not a directory. Every other binding leaves the hook null, so nothing else changes. The axis words become bindings too, through a small `setAxis(bool vertical)`. The region and load-line words move the same way. Precision, volume and shifts bindings become no-ops, because the session's settings already hold them.

The command table is long, so I'll split it into per-group row builders and have `table()` join them in order. The order matters for lookup and help output, so it must be kept as it is.

Tests should pin down these behaviours:
- A path to an uncreatable directory fails the line with that message.
- An empty path does not fail.
- Clearing I0 empties the after-scan I0.
- Reference words are refused while a load or run is active.